The demo recording beside the build shows only untextured triangles, so nothing exercises texture loading in an end-to-end playback. The demo should also use textures, dumped beside its stream folder, and the playback test should confirm that the player finds and reports both textures before finishing.

The playback test for the demo recording beside the build now checks only that the first .rec file exists and that play with no arguments returns "Done.". The demo generator is gaining a textured square and a cut-out star, and it writes two texture dumps into ../Video/TexDump, next to the Stream folder. The checker texture's id is 0x4B45535452554E31 and the star's is 0x4B45535452554E32. The player probably prints a line for each texture it loads. If so, the expected output has to grow, or the test fails even though the player is doing the right thing.

I pin the exact text, in order: "Texture #1 (4B45535452554E31.bmp)", then "Texture #2 (4B45535452554E32.bmp)", then "Done.". Matching only the final "Done." would not show that the player found the dump folder next to the recording's folder and matched each file name to its id. A short comment in the test records where the textures live. The existing check on the .rec file's existence stays as it is.